A lab administrator can't set a computer-wide default server address for every student on a Windows machine. Also, when the program is installed under Program Files, settings shouldn't be written into its folder. We want a machine-level defaults location and detection of installed program folders on Windows, to match Linux.

This Windows platform file has helpers such as driveRoot and displayPath, but nothing tells the settings code where machine-wide defaults live, or whether the program folder is an installed, read-only location. The header now declares systemSettingsFolder and isInstalledProgramFolder, and the Linux side returns /etc/velmora and checks the CMake install prefix. So Windows needs its own versions. For the defaults folder I use %ProgramData%\Velmora. If ProgramData is unset, I fall back to C:/ProgramData.

To detect an installed folder, I compare the cleaned, absolute, lower-cased path against ProgramFiles, ProgramFiles(x86) and ProgramW6432. Windows paths are case-insensitive, so lower-casing is needed. I don't use canonicalFilePath as Linux does, because that returns empty for a folder that doesn't exist yet. An unset variable cleans to "." or empty, and I skip those. Requiring root plus '/' avoids matching a sibling folder such as "Program Files Extra". The settings tests drive SettingsFiles with explicit folders. Probably only a Windows-specific check of the prefix matching would pin this down.